The SIP socket guard tests depend on fixed sleeps. The test that checks the 403 answers sent to a stranger waits a set 100 ms before it reads them. The pass-through tests wait until something is pending, then sleep 50 ms and read once. On a loaded machine, or with several test processes running side by side, a datagram can arrive after the sleep, and the test fails even though the guard is correct. On a fast machine the sleeps are wasted time. The tests should wait exactly as long as the expected traffic takes to arrive, and no longer.

Today the decline test sends its datagrams, calls QTest::qWait(100), and drains the stranger's socket once. For each answer it checks the sender port, the "SIP/2.0 403 Forbidden" status line, the Call-ID and the size, then compares the number of answers with guard.declined(). The two pass-through tests use QTRY_VERIFY to wait until the engine has anything pending, then qWait(50), then make a single readThrough call and compare the result. Both patterns assume everything has arrived once the fixed delay runs out. Loopback UDP usually makes that true, but a busy scheduler can break it. The test then sees too few answers, or only part of the pass-through output, and fails although nothing is wrong.

The better approach is to wait on the condition that actually defines "done". For the decline test, that condition is already available: guard.declined() counts the answers the guard sent. So I want to keep draining the stranger into one list until the list's size equals that count. QTRY_COMPARE retries its first expression, so I will put a comma expression there: drain, then yield the size. For that I need a small helper that appends whatever is pending to a list, plus a struct that holds each datagram with the port it came from. The per-datagram checks then run over the collected list once the counts agree. The answer count comes from the list size, and the later check that no answers arrived when nothing was declined still works as before.

For the pass-through tests I can accumulate in the same way: got += readThrough(...) inside QTRY_COMPARE against the expected bytes. This only ends at the right moment if the expected output is complete exactly when the last datagram has been handled. Both tests meet that condition. In the single case the junk "hello" is sent before the INVITE. In the data-driven case every row ends with a whole request. So once the expected text is through, the earlier junk has also been read, and the malformed counter checked afterwards can be trusted. I will state that ordering in a comment, because the approach relies on it.

One edge case: if the guard declined more than it sent, or an extra answer arrives late, the comparison could pass on a count that later changes. That risk existed before as well. An extra answer after the match would not be checked. I accept this for now. The older checks, such as the server receiving no answer in the pass-through case, stay as they are. For readDatagram I pass nullptr for the address because only the port matters. The buffer is sized from pendingDatagramSize, as the old code did.

What the tests should pin down is unchanged: the exact number of 403s, their ports and contents, the pass-through bytes, and the malformed and refused counts. Only the timing changes. Failures then mean wrong behaviour rather than a slow machine. The tests also stop waiting once the traffic is in instead of sleeping for a fixed time. That matters now that the tests run in several processes side by side.